Loading rows into a database through the embedded Firebird engine is slow because every row is inserted with its own call. The engine can read rows from files beside the database as external tables, and that is much cheaper. The wanted outcome is that embedded loads stage their rows in such files, on both Windows and POSIX. The files must be cleaned up even when a run ends badly.

Today this Windows platform file has the commit turn, StandardOutputId and OthersCanRead, but no way to make a named temporary file that another program opens by its name. It also cannot report a folder in the form the engine checks paths. The embedded load needs both. The staged files must sit in the database's folder under a temporary file's name, so RemoveLeftovers and RegisterTemporary cover them. The staging folder also has to be absolute, with no ".." part, so that the engine accepts it. The POSIX side uses mkstemp-style creation and realpath. Windows has no mkstemp equivalent here, so I loop over a static counter passed to TemporaryName. I open each name with CreateFileA and CREATE_NEW, and I retry only on ERROR_FILE_EXISTS. Any other error throws LastOsError.

FILE_SHARE_READ matters, because the engine must be able to read the file while we still hold it. Close reports a failed CloseHandle, so the reader is sure to see everything. The destructor closes the handle if it is still open, deletes the file and unregisters it. For CanonicalFolder I use FullPath. I return empty when the folder does not exist, and I drop a trailing separator except on a drive root like "C:\". Links are not resolved, as the header notes. Tests should cover name collisions, deletion on destruction, and root and trailing-slash cases.